Two problems with database work. Log lines written during a transaction are written even when the transaction is rolled back, and they are written twice when a deadlock undoes the transaction and it runs again. The log should show only work that was kept, once, and only after the commit has been answered as done. Reading query results is also slow for decimal columns, and the cost grows with the number of decimal places. Decimals should come through as their exact text without that cost.

Today the connection only tracks a transaction state. TTransaction::commit runs "commit", sets the state to None and marks itself done. rollback resets the state and undoes the work. Nothing lets a caller defer an action until the commit, so a log line written inside the body is final at once. If the body throws, or the retry loop reruns it after error 1213, those lines stay in the log, or appear twice. In TQuery::exec, a numeric column is read with q.value(i).toString() and passed through plainDecimal. The driver turns the decimal text into a double before handing back text, which gets more expensive as the column gains places.

For the log, I want a per-connection queue of actions, m_afterCommit. The call runs the action at once when no transaction is open, so plain callers lose nothing. commit takes the queue before it sends "commit" and runs the actions only after the server answers success. If the commit fails, the queue is already empty and nothing runs. rollback also empties the queue, which covers a body that throws, a joined guard left without commit, and each deadlock retry, because every retry starts clean. This queue belongs on the connection rather than on each TTransaction, because an inner guard that joins the outer transaction should hand its actions to the real commit. The log side then needs a LogWriteAfterCommit that queues LogWrite, and callers inside transactions should probably switch to it.

For decimals, I want the row the MySQL client library already holds. QSqlResult::handle() gives a QVariant whose type name is "st_mysql_res*" or "MYSQL_RES*". When it matches, current_row[i] is a zero-terminated text that fromLatin1 reads cheaply, since decimal text is plain digits. If the handle is not recognised, current_row is null, or the field pointer is null, I fall back to the current path. Nulls are still decided by q.isNull. I am relying on current_row matching the row q is positioned on, which probably holds for a forward-only walk, but it needs a look. This needs mysql.h and QSqlResult included.

The test should run a transaction that inserts a row and queues an action from a joined inner guard, in four cases. A commit runs the action once. A deadlock on the first try runs the body twice and the action once. A throwing body runs nothing. An inner guard left without commit runs nothing. In every case nothing runs before the commit, and the table count matches. Outside a transaction, the action runs immediately. A second test should read a decimal with many places and check that the text comes back exactly.